Bitmaps read through the DIB header code lose their alpha. An alpha mask in a version 3 or later header, or after an info header that says so, is read and then thrown away, so pixels come out fully opaque. A direct-colour bitmap that states a colour table it never uses also has its pixels located at the wrong offset. Both should decode correctly.

Right now readDibInfo keeps colorsUsed as a local and reads a fourth mask word only to skip it. It does this solely for an info header with alpha bitfields. Longer headers are simply seeked past. DibInfo has nowhere to hold either value. DibPixelFormat builds only three channels and packed() always returns an opaque qRgb. Pixel data placed straight after the info block is assumed to start at infoBytes, but for depths above 8 a header may state colours that still sit in the file before the pixels. I'll add alphaMask and colorsUsed to DibInfo. I'll add packedPixelsAt(), which adds colorsUsed times 4 only when the bitmap is not indexed. Indexed tables are presumably already counted in infoBytes. I'll also add a runLength() helper for the RLE compressions.

Alpha becomes opt-in through a withAlpha flag on DibPixelFormat. I don't want to enable it everywhere, because icon bitmaps probably take transparency from their AND mask instead, and those callers still need a look. The reader moves to the shared platform ByteReader, which throws DataCutShort, so the ok() checks go away. The parsing moves into parseDibInfo, and readDibInfo becomes the guard around it. Tests should pin down three things: a v4/v5 header with an alpha mask yields real alpha; an info header with alpha bitfields does too; a 24-bit bitmap with a nonzero colorsUsed reads its pixels from after the table.